Dragging the scroll bar of a scroll bar control or a drop-down list can leave that control holding the mouse after the button is released. A scroll bar can also keep tracking after a non-client press whose release went to another window, such as a menu it opened. Releases should end the drag, and the next press should start clean.

Today SendNonClientMouse takes an event whenever winScrollBarTracking reports the handle is tracking, even if IsNonClientMouse says the event does not belong to the non-client area. Some scroll bars are tracked by the control from its own client presses, for example a scroll bar control or a drop-down list. For those, the moves and the release are turned into non-client messages, so the control never sees the release that would give the capture back. The fix is to let the press decide: only events that IsNonClientMouse claims take the non-client path. Tracking alone no longer diverts anything, and a control-driven scroll bar gets its own messages.

The second case is a non-client press whose release some other window swallowed. IsNonClientMouse still thinks the press is open, and the scroll bar may still be tracking. I add EndNonClientPress(handle), which clears FNonClientPress and, if the bar is tracking, calls winScrollBarTrackEnd with Point(-1, -1). It runs at the next first press, meaning a press or double-click with no other button held. This needs a small helper, IsFirstPress, and a declaration in the header. Tests should cover two things. First, dragging a scroll bar control's thumb and releasing returns the capture. Second, after a non-client press opens a menu, the next press finds no scroll bar still tracking.